When the binary working is read aloud in the spoken format, a number written with a base subscript is read the way a variable with an index would be. The base ends up run into the digits. It should be read as the digits "in base 2", or the equivalent in Japanese, so that listeners hear the correct value.

In Spoken, every Math::Kind::Indexed node is read as Name(m.text), then a space unless tight_ is set, then m.index. That is correct for a subscripted variable. A binary number is also an indexed node, though, with the digits as the text and 2 as the index. So it comes out as the digits followed by the base. In tight mode there is no separator at all, and the 2 runs straight into the digits, which changes what is heard. I plan to tell the two cases apart by the first character of m.text. If it is a digit, the node is a number written in a base, and I read it through a translatable "{1} in base {2}" string. The translator note gives an example so the word order can be adjusted per language. Anything else keeps the old behaviour, and an empty text also falls through to the old path.

The existing test that renders every format in both languages should also render the Spoken form. It should check that " in base 2" appears in English and "2 進数の 1." appears in Japanese. The Japanese expectation depends on a catalogue entry that probably still needs to be added to the Japanese translations.